The tests for the lists program and for the patch script reader no longer match the layout the project's formatter produces. Calls and brace-initialised tables that now fit in the wider line width are still wrapped. Long case entries keep several fields packed onto one line instead of one field per line. Running the formatter over these files gives a noisy, unrelated diff, which clutters review of real changes. The wanted result is that both test files match the formatter's output exactly, with no change to what any test checks or expects.

In the lists program test, each wrapped entry in the cases table of WritesNoListWhenItCannotDoItAll packs its file list, its arguments and its expected status onto one line, then wraps the message. The EXPECT_EQ on the "cannot read Q6PATCHFILE.TXT: Input/output error" message in ScriptThatFailsWhileReadIsNotUsed is split across two lines although it fits on one. The patch script reader test has the same mix. The long vector of from/to pairs in ReadsTheWorkedExampleOfBothEpisodes is bin-packed, the readPatchScript call in ProblemsOfASlotNameItsLevel is broken after the opening parenthesis, and one TellsWhereEachFaultIs entry is wrapped although it fits. This probably comes from formatter settings that allow a wider line and put one element per line once a braced list has to wrap. I still need to check that against the project's configuration.

I would rather run the formatter and accept its output than reflow these lines by hand. Hand edits would drift again on the next formatting pass. Within a case entry, a wrapped braced list now puts each field on its own line: the file list, the arguments, the status, then the message. Short entries such as the unknown-argument case stay on one line. Everything else in these files that the formatter leaves alone should keep its current form.

Nothing here may change meaning. The string literals must stay byte for byte the same. That covers the concatenated message about the script ending without "%end", the replacement pairs such as "$32516" to "$31B18", and the expected statuses 2 and 1. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again changes nothing. Other test files may need the same pass, so I should run the formatter over the whole tree.